The structure viewer only understands AVI files that fit in a single RIFF. When a movie goes on past its first RIFF in RIFF AVIX chunks (OpenDML), the viewer lists at most the idx1 entries, which cover only the first part, or nothing if there is no idx1. The header's frame count also covers only the first RIFF. I want such movies listed in full: every video and audio chunk at its true file position, the frame total over all RIFFs, and a header row for each further RIFF's size.

Today the walk reads the header records in their usual order, finds movi and then reads idx1. TStructRecords reports TotalFrames from avih's dwTotalFrames, and HeaderInfo keeps a 32-bit Offset. For an OpenDML movie those are all wrong. avih's count stops at the first RIFF. Chunks in later RIFF AVIX pieces can sit past 4 GiB. Without idx1 the walk ends with nothing listed.

I am going to try the OpenDML index first and fall back to idx1 only when it is missing. I will read it through a small byte source wrapped around the walk's own reader, so the existing OpenDML index code can be reused and the reader's position stays consistent. The records gain ExtendedRiffs, OpenDmlIndex (meaning the offsets are file positions) and OpenDmlFrames. OpenDmlFrames is dmlh's total across every RIFF, and TotalFrames prefers it when it is nonzero, so a file without dmlh still uses avih. HeaderInfo::Offset widens to 64 bits. The same width change has to carry through ChunkPosition, OffsetText, FrameLineText, the raw page helpers and the view's SelectedChunkPosition.

The test should build an OpenDML movie both with and without idx1 and check these things:
- the walk finishes
- ExtendedRiffs is 2
- there are 30 video and 30 audio entries, and TotalFrames is 30
- each "RIFF AVIX n size" row's offset sits between "RIFF" and "AVIX" in the bytes
- the last video entry's position lands on "00dc" beyond the first AVIX